Rows of console screen text come out with malformed UTF-8 when a cell holds something that is not a valid code point, such as a surrogate or a value above U+10FFFF. Other parts of the program already turn such values into U+FFFD. Screen row text should follow the same rule, so that tests and anything else reading screen rows always get well-formed UTF-8 and all code agrees on one encoding behaviour.

TScreenBuffer::RowText collects a row's characters into a u32string and trims trailing spaces. It then encodes each character with Utf8Of, a private helper in the anonymous namespace of this file. That helper only branches on size. Anything at or above 0x10000 gets the four-byte form, even when the value is above U+10FFFF. Surrogates in the three-byte range are encoded as they are. So bad cell contents turn into invalid UTF-8. Meanwhile, AppendUtf8 is declared in another header with the documented rule "U+FFFD for one that is not valid". A third header declares CodePointsOf and a Utf8Of for whole strings. Several copies of the same conversion live in different places, and one of them behaves differently.

I will move these helpers into one shared header, common/Utf8.h. The old declarations go away, and the files that need them include the shared header, including this one and the terminal console source. Then I delete the local Utf8Of here and call AppendUtf8(text, ch) for each character. I could fix the local copy in place, but it would still drift from the others. Appending to the output string also avoids building a temporary string for every character. Trimming and the per-cell loop stay as they are. A test should check that a row with a surrogate or an out-of-range value gives EF BF BD. It should also check that ASCII and two-, three- and four-byte characters are unchanged and that trailing spaces are still dropped. I still need to check every caller of the removed declarations.